The INFOA block routine is named like the other block checkers, but it behaves differently. Whatever the block holds, it recomputes and stores both INFOA checksums: the constants checksum and then the whole-block one. Callers use it mostly to seal an image after editing it. The "check" name hides that it always writes, and it invites someone to call it to inspect an image, which silently changes the image. The routine should carry a name that says it repairs both checksums, with documentation to match. Its behaviour and results must stay exactly as they are.

Today the INFOA routine first computes _CRC_CONSTANTS over the serial number, the medium and the flow configuration, and compares it with the stored value. If it differs, it reports a message such as "Bad INFOA CRC_CONSTANTS[3]" when `info` is set and stores the new value. It then computes _CRC_INFOMEM_FLOAT over bytes 0..125, including the just-written constants checksum. Its boolean result comes from that second comparison alone. The test that flips the constants checksum shows this: the call returns false even though it reported and repaired a bad _CRC_CONSTANTS.

The problem is the name. The flow, temperature and user-config routines share the "Check…Crc" shape. Next to them, this one looks like a comparison with an optional fix-up. In practice it is a sealing step, and most callers treat it that way: the default meter image, the fake meter, the simulator's Reseal for SealedBlock::InfoA, the CLI after a meter changes its own number or address, and several test fixtures. All of them call it with `info` false and ignore the result. Even as a check it only reports a wrong whole-block checksum through its return value, and it has already overwritten the stored one by then.

I could split it into a pure check and a separate repair. Given the current callers, that adds API surface without a user. It would also change what the tests pin down about the return value, which follows the second comparison only. A rename keeps every result and side effect identical and makes call sites read honestly. I'll call it RepairInfoACrcs and rewrite the header comment. The new comment will say the routine recomputes and stores both checksums, so the block comes out consistent whatever it held. It will keep the note that the result is the second comparison's and that a wrong first checksum is reported and repaired.

Because nothing in the behaviour changes, the work is mechanical: update the declaration, the definition and every caller. That includes CheckCurrentModelBlocks, the simulator's Reseal, the CLI programming step, the default image builder, the fake meter, the loader's self-check and the test suites. The parameterised block-check table entry for INFOA (at 630 to 755) and the per-offset case at 632 also switch to the new name. I'll search the whole project for the old name so no call site is left behind.

The existing tests are the right guard, and they should pass unchanged apart from the name. They fix four things: the constants checksum is fed bytes 92–95, 123 and 103 of INFOA in that order; the return value reflects only the whole-block checksum while a bad constants checksum gets one message and is restored; changing each field affects the expected checksums; and flipping a byte inside INFOA does not disturb the other blocks.